Several test files each carry their own private copies of the same small file utilities. These are reading a file's bytes, writing bytes over a file, listing a directory's entries, and a helper that caps file size so writes fail the way they would on a full disk. The copies have drifted: they differ in return types, in names and in how the directory listing is sorted. Fixing or extending one copy leaves the others behind. The test suites should share one common set of these helpers, so that every test exercises I/O and failure cases the same way.

The registry test file defines ReadBytes and WriteBytes. WriteBytes truncates the file before writing. It also defines DirectoryEntries, which lists names through QDir with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name. Further down it has a FileSizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count and restores both in its destructor, with an ok() accessor. The image test has near-identical code under other names: ReadFile returns a byte vector, Listing returns a std::set, and its FileSizeLimit exposes active() instead of ok(). The configuration test has its own ReadBytes and WriteBytes too. This duplication is the problem.

I'm moving these into a shared common/FileHelpers.h that each test includes, and deleting the local definitions. A shared header is better than having the tests include one another's sources, and better than adding a test-only library with more API than they need. The shared versions have to keep the behaviour the registry tests rely on. ReadBytes and WriteBytes need to round-trip exact bytes, including the CRLF in kHeaderPrefix. The directory listing must include hidden entries and come back in a stable, name-sorted order, because the registry tests compare entries after a failed save. The image test used a set, so it probably needs adapting to a vector of names. The file-size limiter must still restore the previous limit and signal handler. It must also report whether setrlimit succeeded, so a failure-path test can skip cleanly when the limit can't be applied. The registry code uses ok(), so keeping that name avoids touching its call sites. I still need to check what the shared header actually names it.

Afterwards I'll check each file for includes that are no longer used, such as sys/resource.h, csignal and fstream, and for any leftover definitions that would clash with the shared ones. The existing tests, FailedWriteLeavesTheOldFileWhole in particular, should pass unchanged. That is the evidence that the shared helpers behave like the old copies.